Today the player can only draw video with mpv's own windowed outputs on X11. Without an X11 connection it falls back to "gpu" with no means of forcing anything else. We need the player to be able to draw the pictures itself through libmpv's render API. This should happen whenever there is no X11, and on X11 when someone asks for it through the FLICKERDECK_PLAYER environment variable. That way both drawing paths can be used and tested.

chooseVideoOutput currently returns {"gpu", {}} when platform::x11Connection() is null. Otherwise it picks "x11" when mayHaveHardwareGl fails or isSoftwareRenderer says the GL is software, and a pinned GPU context in the remaining cases. So without X11 the engine gets a windowed vo that nothing else expects. I want a small predicate, drawsThroughRenderApi, that is true with no X11 connection or when FLICKERDECK_PLAYER equals "render". When it is true, the function returns kRenderApiOutput instead. The X11 probing stays in one place and the override doesn't need its own branch. The connection is still fetched first because the probes below need it. I'm keeping the predicate separate, not inlining it, because player creation will probably need the same decision to choose the render-drawing player over the windowed one.

Other code follows from this. engineOptions must set force-window to "no" for this output, because there is no window and the renderer only exists after mpv_initialize. It also needs video-rotate "no", since the player turns the picture itself. The player tests should run both ways through createPlayer and check that sizing, playing to the end and stop behave the same.